Several test suites each keep their own private copy of the same helpers: making a scratch folder, rewriting Unix paths for Wine with a Z: prefix, reading and writing whole files, and polling until a condition holds. The copies differ in small ways and drift apart. The edit tests' scratch-folder helper should rely on shared test helpers, so that every suite behaves the same under Wine and on the host.

Today `TempDir()` in the edit fixture starts from `EDITCTL_TMP_DIR`. Under `_WIN32` it puts "Z:" in front of a path that begins with '/', and it creates the folder with `_mkdir` or `mkdir` through a local `MakeDir`. It then builds a per-test subfolder from the suite and test name, with '/' changed to '_'. The fixture also defines `ReadFileBytes` and `WriteFileBytes`. The browser tag-file tests and the formatter tests carry near-identical copies of parts of this code, while the docview tests build their own scratch folder and the wait helpers carry their own polling loops. The cause is simply duplication: there is no shared kit to call.

The edit fixture should keep only what is specific to it, which is turning the current test's name into a folder name. It then hands that name to the kit's `test_folder` and maps the result through `host_path`. `MakeDir`, `ReadFileBytes` and `WriteFileBytes` go away, along with their declarations in the header. The header now includes the kit, so callers probably switch to `read_file` and `make_dirs`; every use of the old names still needs a look. The header comment still says the folder is "emptied per test". I need to check that `test_folder` actually empties it, or fix the comment. A test should pin down that two tests get distinct folders that exist, and that a write followed by a read returns the same bytes.